A frame nested inside another frame ends up stacked beneath its outer frame, so the outer frame hides the inner one and everything in it. Every frame should lie under the controls and frames it holds, at any depth of nesting, so that nothing inside a frame is covered by that frame. A test should check this on the existing layouts.

stackControls builds an order and calls SetWindowPos with HWND_BOTTOM for each entry in turn. Each call sinks that control to the bottom, so the last entry ends up lowest. Non-frame controls go in first, in layout order. Then the frames go in, also in controls_ order. A frame that holds another frame probably comes before it in the layout. That makes the inner frame the later entry, so it is pushed below its container and hidden. If I walk controls_ in reverse when adding the frames, the outermost frame is added last and sinks lowest, and each nested frame sits above the frame that holds it. The ordinary controls keep their Tab and reading order, because only the frame loop changes. This relies on containers coming before their contents in controls_, which I still need to confirm. The header comment on stackControls should also say that a frame's contents lie above it.

The test covers the dialog and form1 layouts. For each window it walks the children from the top with GW_CHILD and then GW_HWNDNEXT, and records each child's depth. For every control with a non-empty container, it expects the control to sit higher than its container. WebBrowser controls are skipped, since they are probably hosted or stacked differently.